Pasting a component from the clipboard still goes through Qt widget parenting. It takes a QWidget parent and hands back an owning pointer. Items now belong to their report page, so a pasted item should land on a given page, at the top of its stacking order, and stay owned by that page. A failed read should still leave nothing behind.

Today TClipboard::GetComponent takes a QWidget* parent and returns a std::unique_ptr<TPrintable> from ReadItemStream(Data, Parent). That relies on the QObject child tree for placement. The page model is moving away from that tree: PageItems over children() goes away, and pages gain ItemCount, Item, IndexOf, Restack and InsertItem. A free-standing unique_ptr no longer fits how pages own items. The stream reader is gaining an overload that reads onto a TReportPage, at the top unless a Position is given, and returns a reference.

So GetComponent takes a TReportPage& and returns a non-owning TPrintable*: the address of the item the page now holds, or nullptr when the clipboard has no component format. I don't keep the unique_ptr overload and insert afterwards, because the reader has to place the item on the page before reading its properties. That overload also already cleans up on failure. The header comment and the forward declaration change from QWidget to TReportPage. Callers that took ownership need a look. A test should pin down that a pasted item ends up last on the page, and that a corrupt stream throws and leaves ItemCount unchanged.